Saving a very detailed figure as SVG or PDF can hang the program. A dense surface or many thousands of lines make a huge vector file, and Qt writes the whole file in one go after painting ends. During that write a user's stop request is not honoured. The same holds for copying a figure to the clipboard and for printing. Writing SVG and PDF should stay short. A figure past a sane size should be refused with a clear reason that points to PNG instead. A stop during the write should leave the old file untouched.

Today paint_on paints the figure onto whatever device it is given. It only tells apart "painted" and "not painted". For SVG and PDF, write_figure_picture passes the result to finish. The file is a StoppableFile whose writeData checks the stop test once per call and then hands the whole buffer to QSaveFile. That works for PNG, because the encoder writes in many small calls. A vector picture is different: Qt's generator and PDF writer emit the document in one write of possibly megabytes when painting ends. So the stop is asked once at the start of that write and never again while it runs. Nothing limits how large the document gets.

I see two parts to this. First, the vector picture has to be bounded. The drawing context gains units_left and over_budget. When units_left is not below 0, a drawing call that finds too little left draws nothing and sets the flag. paint_on takes a vector argument that sets this budget and returns a new kOverBudget code when the flag is set. I keep it off by default so the PNG and window paths stay unbounded. Second, the write itself must be stoppable. writeData loops in pieces of kWritePiece (1 MiB) and asks stopped() before each piece. If a piece returns zero or an error, it reports what was done so far, or that error if nothing was done yet.

Splitting the write alone would not be enough. A stop between pieces is already handled, since the encoder's next write fails and the save is not committed. But an unstopped write of an enormous document would still grow without limit. Bounding it alone would leave a multi-megabyte write with no stop point. I put the budget in the drawing layer rather than checking the file size afterwards. That way an oversized figure is detected while painting, before anything is committed. On kOverBudget I call cancelWriting and return PictureStatus::too_detailed, so the existing file stays as it was. PDF needs care: the QPdfWriter must go out of scope before I inspect the status, so st is hoisted out of its block.

Other callers change with this. The command-line picture writer reports too_detailed, naming the bound and suggesting PNG. The clipboard copy sets the same budget. When it overflows, it repaints onto the image only and leaves out the SVG mime data. Printing should be bounded in the same way, since the page is also written out in one piece. How it reports an overflow still needs checking.

The test should paint random short lines with a solid style, so none are thinned away. A count under the bound must write both SVG and PDF. For SVG, the stop must be asked more than twice, which shows the write is being split. A stop at the second question must then give halted. A count over the bound must give too_detailed and leave the earlier file's bytes unchanged, with only one file of that name in the directory.